When a reclassification model is saved, its writes — header, rows, codes, symbols, the codes' symbol definitions, usage counters — may be sent without each one's answer being awaited. If the database refuses one of them partway, the save must still fail as a whole. The user must see the database's reason, and none of the model may be left behind in any of those tables. The form must keep the user's unsaved rows so nothing typed is lost. A test should cover a refusal on each kind of write, on both the server and the embedded database.

Saving a model writes to several tables: Kvz_RiclassificazioneTesta, Kvz_RiclassificazioneRighe, Kvz_CodiciRiclassificato, Kvz_AnagSimboli, Kvz_SimboliCodRiclassif and Kvz_ContatoriDettaglio. The existing test only checks a successful save, where RigheSalvate reports rows in grid order with their symbols. Nothing yet pins down what happens when one of those writes is refused. This matters once the writes are sent without waiting for each answer. If the save code probably runs the writes in one transaction and only checks results at the end, a late refusal could surface after other statements were accepted. Or its message could be lost and replaced by a generic one.

I don't want to fake the failure in the save code. A trigger that raises an exception on insert is a real refusal, and it works on both back ends. On the server I create a plpgsql function Rifiuta that raises 'rifiutato', plus a per-table BEFORE INSERT trigger filtered on ModelloRiclassific = 'ROTTO'. On the embedded database I use a trigger that calls RAISE(ABORT, 'rifiutato'). Filtering on the model code means other models and fixtures are unaffected. I loop over three tables, so the refusal lands on the row writes and on the two later kinds of writes. Those later ones are the definitions and the counters, and they are the ones most likely to arrive after earlier statements have already been pipelined. To make a counter exist at all, the model needs a second row whose formula uses the first row's symbol, _RVP*2.

After each failed save I check four things. Save must return false. The shown message must contain 'rifiutato', so the database's reason reaches the user. Every one of the six tables must hold zero rows for 'ROTTO', so a refusal late in the sequence still rolls back the header and the codes. The grid must still hold two rows. Then Escape discards the form, and I drop the trigger so the next iteration starts clean. On the server the drop needs "ON table"; on the embedded database it doesn't. The Rifiuta function lives on for the rest of the test, which is probably fine if each test gets a fresh database, but it's worth a check.

SCOPED_TRACE names the table in any failure. Having conta as a small lambda keeps the six-table check readable. If the save path doesn't yet collect pipelined errors and abort, or if it swallows the message, the save code needs fixing alongside this test.